Four places that host the slide control each carry their own hand-written event sink. Each one unpacks the COM arguments and tracks the connection in its own way. The slider-labels dialog is the weakest of them. It throws away the advise cookie, so it never unadvises. On teardown it only detaches its back-pointer. It also ignores value changes unless they arrive as exactly two arguments with a VT_R8 value. I want all hosts to receive slide events the same way, to release the connection reliably when they go away, and to lose the duplicated argument-decoding code.

In the dialog, OnInitDialog creates a SlideEvents object, holds it in a CComPtr, and advises it. The cookie goes into a local DWORD and is lost. The destructor can only call Detach so that Invoke stops forwarding; the control keeps the sink advised. Invoke also rejects any call whose cArgs is not 2, and any value whose type is not VT_R8. The play bar, play-control tab and trigger tab each use their own copy of a similar sink. Those copies keep the cookie, AddRef and Release by hand, and convert through CComVariant. The same parsing is repeated in every class, and the dialog's copy is the one that leaks the connection.

I am moving every host onto one shared member, m_slideEvents. Its Connect takes the control and a callback of event, pointer index and value. Its Disconnect unadvises and drops the sink. Each host keeps only the dispatching it needs. The dialog forwards kEventValueChanged and kEventValueChanging to OnSlideMoved, and its destructor becomes default. That only works if the helper's own destructor unadvises and stops callbacks, and I need to verify that it does. The other hosts still call Disconnect explicitly in their destructors and in OnDestroy or on WM_DESTROY, so Disconnect has to be safe to call twice. Connect must also cover the guards the old code had: skip an empty slide, and do not advise a second time.

Headers need updating too: the nested SlideEvents declarations, the play bar's and the dialog's m_events, the cookies and ReleaseSlide/ReleaseEvents all go. The dialog's behaviour shifts slightly, since values now arrive through the helper's conversion instead of a strict VT_R8 check. Tests should confirm that pointer and value are decoded from rgvarg[1] and rgvarg[0]. They should also confirm that the dialog unadvises when it is destroyed, and that no callback reaches a host after Disconnect.